The failed-save hardening test builds its own MainWindow inside each test row. It creates a document with frames, fetches the main menu and the tree view's context menu by hand, and lets the window die at the end of the function. That repeats setup that other GUI tests need as well, and a window that is left open or is still busy after a row is never caught. I want this test on the shared window setup the other tests use, with each row checked for a clean close. Everything the test checks about failed saves must stay exactly as it is.

Right now tst_Hardening::failedSave puts a MainWindow on the stack and calls newDocumentWithFrames(window, 1) to get a LedPanelDocument. It casts window.menuBar() to MainMenu and looks up the tree view by the object name "treeView". From that view it takes the second action of "contextMenu_table" as the export action. Every later step goes through those locals: document->save, menu->action_AddFrame, menu->action_Save, document->sequence(0), and window.isWindowModified(). When the row ends the window is simply destroyed. Nothing checks that it could close, and nothing checks that no modal dialog or pending answer was left behind.

The need is mostly structural. Other test files probably build the same window-and-document scaffolding, and a shared WindowFixture in common/WindowFixture.h removes that. I will make the test class inherit from both QObject and WindowFixture. I will replace the local setup with showWithFrames(1) and read the document and menu through the fixture's document() and menu() accessors. The window-modified check uses the fixture's m_window. The tree view now comes from document()->treeView(), not from findChild by name, which is less fragile if the object name changes. I am adding a comment that the sequence's menu runs Import, then Export, because value(1) means nothing without it.

Teardown goes into a cleanup() slot that does QVERIFY(closeWindow()). I chose cleanup() over closing at the end of failedSave because QtTest runs cleanup after every data row, even when a row fails partway. A failing row then still leaves no window for the next row to trip over. The catch is a modified document: each row ends with isModified() true by design. So closeWindow presumably has to discard changes without raising a save prompt that nobody answers. I still need to check how the fixture handles that, since a save-changes dialog at close would hang or fail every row.

The test's checks do not change. It still writes the file once and records its contents. It still grows the sequence by 200 frames, fills the free file entries when the directory is mounted, and for the block-limited cases computes the size through exportSequence or writtenShow(*document()). Then it forces the failure. It still compares the file against its saved contents, requires both the document and the window to be modified, requires the file path unchanged and 201 frames, and requires no stray copies of the name in the directory. The one change of source is the window-modified flag, which now comes from m_window; it has to be the same window that menu() and document() belong to.

With the fixture in place, several includes become unused: LedPanelDocument.h, MainMenu.h, MainWindow.h, LedTreeModel.h, NewDocument.h and TestData.h. LedTreeView.h stays, because findChild on the tree view's menu needs the full type, and ModalAnswer and FileSizeLimit are still used. Whether TestData.h was supplying fileContents or writtenShow needs a look. If it was, WindowFixture.h or some other header has to provide those helpers now.

For the tests, every row of failedSave should pass as before. The new cleanup step adds one more check per row: the window closes cleanly, with no modal answer left pending. That matters most in the ExportSequence and SaveAction rows, where ModalAnswer queues the dialogs. I will also run the readWithinLimits rows to be sure a cleanup with no window open still succeeds, which depends on closeWindow returning true when there is nothing to close.